Today the cache index can list entries whose body file no longer exists. This happens when the proxy crashes after evicting an entry but before that eviction is recorded. At startup the cache should list only entries it actually holds. On shutdown, pending change records and body-file removals should be fully settled before the index is saved.

LoadCacheIndex currently reads the index and, unless an old format is found, goes straight on to load MIME types. It never checks that each entry still has its body file. The store now owns a journal and a body remover, so evictions and their removals are no longer written in one step. A crash between a body file going away and the journal recording it leaves an entry that points at nothing. I will drop such entries right after loading, using DropEntriesWithoutBody on index_ and data_dir_, and log the count only when it is above zero. I will open the journal after that cleanup, so it starts from an index that matches the disk. The early return on the old format skips all of this, which is probably right.

On save, SaveCacheIndex should first close the journal and call FinishRemovals, then write the index. That way no queued batch or pending removal is left behind the saved file. A test should pin down three things. An entry with a missing .ADL file is gone after load, and the log reports the count. An index with all its bodies present loads unchanged. A save that follows evictions leaves no stray body files.